The stereo path of the ladder filter is slower than it should be. Its per-sample step is limited by how long each sample's feedback value takes to feed the next sample. Today that path also rebuilds its constants on every step, runs every solve pass through selects, and recomputes products the stage update already had. I want stereo (plain and oversampled) to run noticeably faster, and to use the extra registers on processors that support AVX-512VL. The output must stay bit-identical to the scalar per-channel step, and mono must keep its current results.

Right now `run_stereo` puts the two channels in lanes 0 and 1 of an `__m128` and calls `step_stereo` once per step. Each call rebuilds `g`, `1 - g`, `G`, the limit and the other constants with `_mm_set1_ps`. It forms the prediction by multiplying `1 - g` into every stage state, then works out which lanes take a direct branch (`above`, `below`). It then runs up to four solve passes, checking a movemask after each. Finally it blends `y` and `q = clamp(y)` with and/or selects and runs the four stage updates. Every sample waits on the previous sample's `y`. So what sets the speed is the latency of the chain from one sample's feedback value to the next, not throughput. Much of that chain is work that does not need to be on it.

The first saving is to form `(1 - g) x s` as soon as each stage state is updated and keep it in the state. Both the next prediction and the next stage update can then use it. The prediction still adds in the same order as before, `((t0·g + t1)·g + t2)·g + t3 + u·G`, so the results keep the same rounding. Writing `2 x o` as `o + o` is exact, so it cannot change a bit either.

The second saving is in the solve. A pass that returns its input bit for bit is a fixed point, and every later pass returns it again. So if no lane takes a direct branch, r1 lies inside -1..1 (absolute value via a mask, then compare ≤ 1), and f(r1) equals r1 bit for bit, then r1 is exactly what four passes would give. Both clamps also leave it alone. In that case I pass r1 straight through as `y` and `q`, and reuse `r1·r1·r1` from the r2 computation as `q_cubed`, since r2 on an in-range r1 needs no clamp. The checks become predictable branches instead of selects the next sample has to wait for.

When every lane takes `above` (or every lane takes `below`), I use a branch with `q` fixed at 1 (or -1). Mixed lanes keep the select path, with a solve loop that masks out the settled lanes. The loop has to give the same result as the old one. The old one compared f(r0) against r0 and broke on a match; the new one begins at r1 and r2. If r1 equals r0, then r1 is itself a fixed point, so this is equivalent, and the loop still stops after the fourth pass. NaN fails both the "inside" test and the comparisons, so it falls to the general path as before. The two spare lanes stay zero, and `kChannelBits` masks them out of every movemask.

For the register-rich build, I move the constants into a struct built once per run. `process` then goes through a dispatcher, taking the form of the run as a template argument. The dispatcher probably chooses an AVX-512VL build at runtime. Its header still needs a look, so I can confirm how it chooses and that it handles mono the same way, still on scalar `run<1, …>`. Builds without SSE2 must still use scalar `run<2, …>`.

Tests should compare stereo output bit for bit with the scalar per-channel step, plain and oversampled. They should cover the usual path, inputs where r1 is not a fixed point or lies outside -1..1, all-above, all-below, and one channel direct while the other solves. They should also split a stream across several blocks to pin down the save and restore of the state, and check that mono output does not change.